When a PDF print is renamed onto its target name but the sync of its folder fails afterwards, the print is reported as a PDF that was not written, even though the file is in place and whole. The user should instead be told that the PDF was written and warned that a power cut could still lose it. That way a good print is not shown as a failure, and the real risk is still stated.

Today PdfOutput::commit renames the temporary file onto the target and then calls sync_folder on the target's folder. If that sync fails, commit sets cause_ to an EIO text and returns false. Callers then show "PDF文件未能写成", but the rename has already put the new PDF in place and the old one is gone. I want commit to return true once the rename succeeds. A later folder-sync failure should go into a separate note() string, built from the path, the folder and the errno, saying the file is written but may be lost on power loss. The note has to be cleared in both begin and commit, so it never carries over from an earlier print. PrintSession probably needs to carry the note up to the user as well. I would rather not fold this into cause(), because cause() is documented as the reason nothing was written.

The test uses the sync recorder's FailSyncs to fail only fsyncs whose fd resolves to the folder. It then checks four things: commit returns true, the target holds the new PDF, only one entry remains in the folder (no temporary file left), and the note begins with "PDF文件已写成：" followed by the target path and the folder. A second print with working syncs must leave the note empty, which checks that the note really is cleared.